When the database file is missing at start-up, the application currently just shows the "database check failed" message and ends. It should open the real database wizard so the user can set up or locate a database. If the user cancels the wizard, the start-up should still end quietly, with no error message, no login input and no start entries written.

Right now the app falls back to a placeholder TNoDatabaseWizard when no CreateDatabaseWizard factory is given. On a failed database check, that placeholder records the file name, pushes DataMainTexts::DatabaseCheckFailed through the prompt and returns Cancel. The start-up test for an empty DBSLPath pins exactly that: one termination and a prompt list holding that single message. Once the real wizard is the default (a null factory meaning "the database wizard"), the placeholder goes away. The test can no longer just call Run(), because the wizard opens modally and would block.

In the test, I queue a zero-delay QTimer::singleShot before Run(). Once the modal is up, it takes QApplication::activeModalWidget(), records its window title and clicks the child button named "CancelButton". The wizard form probably needs to give its cancel button that object name, so I'll check that. After the run, I assert the title is "Horalog Database Wizard" and that the prompt got no messages. I also keep the checks for one termination, no tip form, login input not shown and no start entries. The ASSERT macros inside the lambda only leave the lambda on failure, so a missing modal shows up as a failed assertion, and the title check then fails too.